Every service call looks up its proxy by reference through the plug-in manager, and that lookup takes an exclusive lock. Concurrent service calls from different threads therefore queue behind one another for a read that changes nothing. The lookup by reference should let concurrent callers proceed in parallel.

The manager guards its plug-in list and its reference-to-proxy map with one plain std::mutex. serviceProxy takes it exclusively even though it only does a find in m_services, and it runs on every service call from any thread. Writers are registerPlugin and unload, both on the boot thread, and they are rare. I am switching m_mutex to std::shared_mutex and having serviceProxy take a shared_lock, so readers no longer serialize. The writers keep exclusive locks. That means lock_guard and unique_lock over shared_mutex, and unload's unique_lock still has to work wherever it is released or relocked later. The header comment should say that the lookup by reference is shared.

I am leaving servicesByInterface and plugins() on exclusive locks for now. They are not on the per-call path. servicesByInterface also calls into plug-ins (plugin->services()) while holding the lock, which contradicts the class comment, and that needs its own look before I widen any locking there. A test should run many threads calling serviceProxy at once, both hits and misses with throwOnNull, while another thread registers a plug-in. It should check that lookups return the right proxy and that nothing deadlocks.